The sources don't match the project's formatting conventions. Includes are out of alphabetical order, one-line function bodies are packed onto a single line, and some long statements wrap differently than the formatter would. Bring the files into line so formatter runs and reviews stay clean.

In the file with the app's InitInstance, the includes list QIcon before QFont, which breaks alphabetical order. The idle hookup assigns idleConnection_ from QObject::connect, connecting the event dispatcher's aboutToBlock signal to OnIdle with frame_ as context. That call is wrapped after the frame_.get() argument, with the lambda aligned under the opening parenthesis. The formatter prefers breaking after the assignment and keeping the whole connect call on one continuation line. In the download view file, link/CFtpMng.h sits after the lists includes, and the destructor and logout have single-line bodies that the style expands.

This is purely a formatting pass. I'm not changing behaviour: the same signal, context object, lambda and statements stay in place. The alternative of hand-tweaking only the worst spots would leave the tree drifting from the formatter again, so I'll apply the configured style uniformly. Other files probably need the same treatment and still need a look. There's nothing to test beyond the build still compiling and a rerun of the formatter producing no further edits.